Each custom control repeats the same paint boilerplate in its window procedure: WM_PAINT and WM_PRINTCLIENT go to the paint routine and WM_ERASEBKGND returns 1. Each also carries its own style-reading expression. This duplication is easy to get subtly wrong in one control. The up-down control should handle painting and read its style exactly as its sibling controls do, through the shared helpers.

UpDown::Handle has its own switch arms for WM_PAINT and WM_PRINTCLIENT, which call PaintMessage with a lambda around Paint. It also answers WM_ERASEBKGND with 1. Style() casts GetWindowLongW(hwnd_, GWL_STYLE) to DWORD. The same few lines appear in DateTime, Progress, Trackbar, Header, StatusBar, ListView and Toolbar. I am moving all of them to a shared painting-answer helper and a StyleOf helper in the common control header. UpDown should follow so that no control keeps a private copy.

The helper returns an optional result. I check it first, before the switch, and return the value when it is set. Otherwise the message falls through to the existing cases, starting with WM_CREATE, which still handles UDS_AUTOBUDDY. This only works if the helper produces the same results the removed arms did: 1 for erase, and PaintMessage's result for WM_PAINT and WM_PRINTCLIENT. That is worth confirming in the helper. A test should pin down that WM_ERASEBKGND still returns nonzero, and that WM_PRINTCLIENT into a memory DC still draws the arrows. It should also check that the Horizontal(), which reads UDS_HORZ, is unchanged.